The bench code starts a search the same way in two places. Running a position to a depth and stopping a search partway each begin with a new game, set the FEN position, set the limits and clear the stop flag. The two copies can drift apart, and then the two bench measurements would no longer search from the same starting state. I want one shared way of preparing a bench search, with nothing else about the benches changing.

Right now runBenchPosition and stopBenchPosition each open with the same four calls. They call ops->newGame(), then ops->setPosition(fen), returning false if that gives a nonzero result, then ops->setLimits(0, depth, 0, 0, 0) and ops->clearStop(). The only difference is the depth. runBenchPosition passes its caller's depth, and stopBenchPosition passes its local OUT_OF_REACH of 60 so the search runs until it is stopped. I'll move those calls into a file-local static helper that takes the ops, the FEN and the depth, and returns false when the position is refused. Both callers then return false on that result, as they do now.

I'm keeping the helper to setup only. Timing and threading stay in each caller: runBenchPosition times ops->think directly, while stopBenchPosition starts think on a std::thread, sleeps, then stops it. Those differ too much to share. The order of the calls stays the same, so clearStop still runs before the search thread starts and a stale stop flag can't end the search early.

The bench driver, which changes alongside this, already reports refused positions through a shared message, so the false return has to keep meaning "position rejected." A test should check two things. An invalid FEN should make both functions return false without searching. A valid one should give the same node counts as before.